The Apache module test file carries its own small helper that runs a shell command through popen and returns the exit status along with the captured output. The shared backend test support already has an equivalent command runner, so this file keeps a second private copy of the same logic, plus the popen and wait-status handling it needs. I want these tests to use the common runner so there is one way to shell out in the test suite. The a2enmod and apache2 -t checks should behave exactly as before, capturing stderr alongside stdout.

Today this test file defines a local run function. It opens the command through popen with " 2>&1" appended, reads everything into the output string in 4096-byte chunks, and returns WEXITSTATUS when the process exited normally, or -1 otherwise (including when popen fails). That is why it pulls in cstdio and sys/wait.h. Two callers use it: the a2enmod setup, which asserts a zero status and prints the output on failure, and the configuration syntax check, which runs the Apache binary with -t -f against the generated apache2.conf and looks for "Syntax OK" in the output.

The backend_test namespace, which already provides BackendProcess and readFile here, also offers runCommand, which takes a command and an output string and returns a status. So the local helper duplicates shared code. The one difference I must handle is the stderr redirect. The local helper appended it silently. I should not assume runCommand does the same, and probably it does not, because other callers may want stdout alone. So each call site will append " 2>&1" itself. This matters most for apache2 -t, which prints "Syntax OK" on stderr. Without the redirect the check would fail even for a valid configuration.

Widening the shared runner to redirect stderr every time is a possible alternative, but it would change behaviour for its other users, so explicit redirects at the two call sites are cleaner. I still need to confirm that runCommand returns the exit code in the same way. It should give zero on success, because the a2enmod assertion compares against 0 and the syntax check tests status == 0.

Once the helper is gone, cstdio and sys/wait.h have no remaining use here and can go, while unistd.h and the others stay. No new test is needed. The existing a2enmod symlink expectations and the syntax check already cover the behaviour, and they should pass unchanged, still printing the combined output when they fail.